Sprites that share an atlas texture pick up colour from their neighbours when smoothing is on: a sprite or animation frame drawn at whole-pixel positions, unscaled, shows blended edges and corners instead of its own texels. Turning smoothing on and off between draws also seems likely to split what should be one batch. What is wanted is that plain sprite and frame draws at one unit per pixel show each texel on its own pixel whether or not smoothing is on, and that they stay in one batch. A program's own scaling should still get smoothed. Tests also need a way to count batch draws.

The GL state record tracks the current texture, filters, wrap, colour and so on, and it batches quads. It has no idea how the projection and model-view matrices or the viewport map coordinates to pixels. So the sprite code cannot tell whether linear filtering does anything useful. When a quad lands exactly on pixels at one texel per pixel, nearest and linear sample the same texel, so the sprite code could choose freely. Without that knowledge it honours smoothing literally. In an atlas, linear sampling at sprite edges reaches into neighbouring sprites, and each smoothing change means a filter change that flushes the batch.

I want a query, GlPixelAligned, that the sprite code can use. It multiplies the two matrices and, for points with z 0, checks that nothing feeds x into y or y into x, that there is no perspective row, and that w stays 1. It also checks that the x and y scales, times half the viewport size, are ±1, which allows a flipped y, and that the translation lands on a whole pixel. Comparisons use a 1e-4 tolerance. Reading matrices back from GL is costly, so I cache the answer in the record as -1 for unknown, 0 or 1. I leave it unknown when there is no context, and then the query answers false. Because a fresh record starts at -1, GlForgetState clears the cache without extra work. The header rule needs a clause saying that code which changes the matrices or viewport must also forget the state. FlushGL probably already forgets it, but I should check.

For tests I add a count of draws the batch issues. It goes up only when a flush actually reaches GL, after the ContextReady check. GlForgetState copies it into the fresh record, so counts survive forgetting.

The tests should draw a noise picture, with no two neighbouring texels alike, as a whole sprite and as a frame, with smoothing on and off, and expect every pixel to match. After glScalef, smoothing should mix texels again. A long run of sprites and frames alternating between atlas neighbours, with smoothing toggling, should cost exactly one batch draw. The old test cases that expected smoothed corners become wrong and need removing.